The device dialog tests are noisier than they need to be. The top of the file spells out every test helper with its own using-declaration, so each new helper means another line to add. Several single-statement loops and conditionals are wrapped in braces, which makes the step-driven checks harder to scan. I want this test file tidied to match the terser style used elsewhere, with every test still checking exactly what it checks today.

The file opens with six separate using-declarations pulling child, ModalAnswer, press, RecordingPresenter, save_screenshot and type_into out of the test namespace. That list has to be kept in step with whatever helpers the tests call. I replace it with a single using-directive for test. The tests sit inside an anonymous namespace within vornex, so the directive only applies to this translation unit. The risk is that some name in test clashes with a local name or another helper. That probably does not happen here, but I need to compile and check. If a clash shows up, I qualify that one use rather than go back to the full list.

The rest is brace removal. In the new-device test, the two loops that collect line-edit texts and radio-button states into seen each have a one-statement body. In the enabling test, the step loop has an if that clicks step.click when the name is non-empty, and two loops with one EXPECT each. Each loop and the if keep exactly one statement, so dropping the braces leaves control flow unchanged. The outer for over steps keeps its braces because its body holds several statements.

Nothing else should change. No assertion, no expected string such as mismatch_text, and no screenshot name like edit_device_dialog is touched. As a check, the suite should build cleanly and pass exactly as before, with the same number of expectations evaluated.